The custom image in the icon tab looks soft on high-density screens. Today it is scaled once, when it is chosen, to a pixel size worked out from the ratio of the view at that moment. If the window moves to a screen with a different density, or the view is painted into something of another density, the picture is not redone. It gets blurred or stretched. The picture should always be drawn sharp at the density of whatever it is painted on. It should still fit the 120-point square with its aspect ratio kept, and stay centred.

Right now CustomIconView::refresh reads devicePixelRatioF() and scales the picture to maximumImageSide times that ratio, keeping the aspect ratio. It tags the result with the ratio and puts it in a QLabel as a pixmap. The ratio is fixed at refresh time. Nothing redraws the label when the density changes, and rendering the view into an image of another ratio just resamples the stored pixmap. A 1-pixel pattern drawn at 2x from a source that is big enough therefore smears. The pixmap was also cut to the widget's density when it was made, so it holds no detail beyond that.

The fix is a small widget that keeps the whole original picture and scales it in paintEvent, using the ratio of the painter it is given (ui::paintingPixelRatio). It caches the scaled copy and rebuilds it only when the needed pixel size changes. The point size is the picture's size scaled to fit a side×side square with KeepAspectRatio. The widget's fixed size hint is that size plus the contents margins, so the 8-point margins CustomIconView sets for the remove button still count. Drawing is centred in contentsRect(). A label holding a pixmap made at another density can't do this. Overriding the label's paint would mean fighting its own pixmap drawing, and a plain widget is simpler. refresh shrinks to handing over the picture, or a null image when there is none, and switching the stacked state. With a null picture the widget paints nothing and its shown size is empty. The scaled pixel size is clamped to at least 1×1 so very thin pictures don't scale to nothing. The DetailsTab preview box gets the same treatment in its own way: it draws the glyph at paint time, in the current text colour.

The test file needs a QApplication include, and the existing custom-image test needs rewriting around imageView() in place of imageLabel()'s pixmap. One new test takes a 240×240 image of 1-pixel vertical stripes and renders a 120-point FittedPicture into a 2x image. Every adjacent pair along a row must differ, 239 changes across 240 pixels, which shows nothing was downsampled first. The rewritten test checks that the 64×48 sample shows at 120×90 points. It renders the view at 2x after processEvents has laid it out, then probes from the centre of contentsRect: red at 118 device pixels to the right, and transparent at 124. That shows the width is 240 device pixels, centred.